A discharge run currently writes its result files straight over the previous results beside the scenario. If the run fails or is cancelled, the last good results are damaged or mixed with partial output. Nothing stops two runs of the same scenario from writing the same files at once. A run whose log the library could not write completely still counts as a success, leaving a new result and summary beside a broken log. Previous results should be replaced only by a run that fully succeeds, and a second run of a scenario should be refused with a clear message.

Today `CReleaseModel::Run` takes the result path from `m_input->GetResultFileName` and passes it to the library entry unchanged, so the .plt, .log and .brn files are written in place as the run goes. It resets `m_summary` up front and fills a local, zeroed `DischargeSummary`. On cancellation it simply returns, with no summary. On a nonzero `ierr` it throws the trimmed library message as a bare `QString`, or `IDS_RELEASE_UNSPECIFIED` as a bare int. Only on success does it copy the summary into `m_summary`. The files themselves are never protected: a failed or cancelled run has already overwritten whatever was there before.

The cause is that the library owns the final path. I want it to write into a private location beside the scenario instead, and have the model move the files over the old ones only once the run has succeeded. A new helper will own the scenario's result base path, hold a lock against another run of the same scenario, hand out the staged path, and commit. I'd rather stage than back up the old files and restore them on failure. A backup-and-restore scheme still leaves a window where the real files are half-written, and it needs its own cleanup on every exit path. Staging beside the scenario, rather than in a temp directory, probably keeps the final move on the same filesystem.

The lock check must come first, before `m_warning` is cleared, progress is reported or `m_upToDate` is touched. A refused run then leaves the model exactly as it was, and throws the helper's error text. After that I allocate `m_summary` if needed and zero it, and the library writes into it directly.

A cancelled run zeroes the summary again and returns without committing. The staged files are dropped, probably when the helper goes out of scope, and `m_upToDate` stays false. So a cancelled run now keeps a zeroed summary rather than none, and the header comment has to say that. A failed run, or a commit that fails, resets the summary and throws.

There is one edge case the library does not flag itself. It can return `ierr` 0 while its message starts with "LOG FILE COULD NOT BE WRITTEN COMPLETELY". I treat that as a failure by forcing `ierr` to 1 before the commit, so the old files stay and the message is thrown like any other library error.

The thrown types also change. Ids go out as `ValidationError{id, 0}` and texts as `TextError`, instead of bare ints and strings, and the ids move to a shared message header. Every place that catches what the worker throws, such as the command-line tool's task-result printing and probably the GUI's handlers, still needs a look so none of them waits for the old types. I'll also bring the pointer and reference spacing in this file to one style while I'm here.

Tests should pin down several things:
- A second run while the lock is held throws and leaves the warning, the up-to-date flag and the summary untouched.
- A failed run, a forced incomplete-log run and a failed commit each leave the earlier result files unchanged and keep no summary.
- A cancelled run leaves the old files, a zeroed summary and `m_upToDate` false.
- A successful run replaces the files, keeps the summary and is marked up to date.

The injected `FakeRelease` entry should cover most of these, with real-library runs for the file moves.